Our shared open and save dialogs still fall short in a few ways. Qt's own dialog can cut long file names and side-panel entries. It lists a named pipe, socket or device with a size of -1 bytes and the English type "Unknown". The save dialog asks whether to replace the name as typed, yet the program may then write a different file, such as the name with its extension added, and overwrite it without asking. Typing an existing folder's name should open that folder. Every name should show whole as far as the screen allows.

Today prepareFileDialog fits the size, type and date columns to their widest texts and gives the name column the rest. It widens the dialog only where a name would get fewer than kNameColumnChars characters. So a longer name is still cut, and the side panel is never measured. The proxy model translates a folder's type to "Cartella" and formats sizes. A pipe, socket or device is neither a folder nor a regular file, so its size of -1 bytes goes through fileDialogSize and its type falls through to Qt's own "Unknown". I will make every non-file that exists show no size and a fixed Italian type, exposed as kSpecialFileType so tests can compare against it. The fitting then widens the side panel to its longest entry. It widens the dialog, capped at the screen's width, until the longest listed name and the other three columns fit. When the screen is too narrow, the name column is what shrinks.

The save side is the deeper problem. askSaveFileName takes a suffix and appends it after the dialog closes. The replace question has already been asked about the typed name, so "foo" can silently overwrite "foo.awl". A suffix string can't express what each program really does with a path. I'll replace it with a callback that maps the typed path to the written path. The callback must give its own result back unchanged, so applying it twice is harmless. In Qt's dialog I can apply it before the overwrite check, after first letting a typed existing folder, resolved in the dialog's folder, navigate there. A platform dialog asks about the typed name itself, so I will ask the same question afterwards only when the callback changed the name. "No" returns to the dialog rather than cancelling.

Removing the suffix parameter and its default means every caller probably has to pass a callback instead. Those call sites need a look.

Tests should pin down several things. A mkfifo pipe, listed once system files are shown, gets the special type and an empty size, and a folder gets "Cartella" with no size. A long name and the side panel show whole. A narrow screen shrinks the name column instead of the dialog overflowing. To make that last test deterministic I'll add a test-only screen-width override, with 0 meaning the real screen. Qt's remembered column and side-panel widths must stay as they were. In the save dialog, a typed folder opens, and the replace question names the file actually written.